Scanners that link the client library have to write protocol text themselves, such as "A mtime verdict path\r\n", and then parse the reply line to learn what happened. Nothing stops a path that is empty, too long, or that ends in CR or LF. The daemon strips line ends from the end of a request, so such a path silently names a different file. We want calls that build add, query, delete, clear and status requests for the caller. They should refuse paths the protocol cannot carry and return a result a program can switch on, so scanners stop hand-rolling wire text.

Today the header offers vrell_client_request and vrell_client_exchange, plus their _checked forms, which send text exactly as given and return the reply's result code or a negative failure code. A scanner that wants to record a verdict has to format the request itself, make sure it fits in VRELL_CLIENT_REQUEST_MAX, and know which reply codes are meaningful. The failure codes run from ECONNECT at -1 to ECONFIG at -7, and EARG covers "no path, path too long, request too long" without telling a malformed path apart from a bad buffer.

The real trap is line ends. The daemon drops every CR and LF at the end of a request. In A, D and Q requests the path is the last field, so a path ending in LF loses that LF on the daemon side and names another file. The caller never learns of it. That is why I want a distinct VRELL_CLIENT_EPATH. It covers an empty path, a trailing CR or LF, a path longer than VRELL_CLIENT_PATH_MAX (1023), and a composed request over REQUEST_MAX. A C string cannot carry a NUL, so I document that the path is whatever precedes the first one.

I could just document the request formats and let callers keep using vrell_client_request. That leaves every caller to get the line-end rule and the code mapping right. Instead I add typed calls: vrell_client_add, _query, _delete, _clear and _status, each with a _checked form taking expected_uid and, except for _status, an optional reply buffer. They compose the request and send it the way vrell_client_request does. Each one accepts only the reply codes that answer its request, plus 208 (cache error) and 210 (invalid), which can answer anything. Any other code becomes a new VRELL_CLIENT_EREPLY, so a switch over the result never hits an unexpected number.

I also name the reply codes 101 and 201 through 211 as constants, along with VERDICT_CLEAN and VERDICT_INFECTED, and say which ones each call can return. mtime becomes int64_t, so stdint.h is needed. The verdict is sent as the decimal number given, and I note that the daemon treats other values by their low 8 bits. When reply is non-null the _checked forms copy the daemon's line into it, and leave it empty if no reply arrived. The status call requires its line buffer, since returning the line is its whole point. The strerror comment should say it covers the negative codes of all calls, not only vrell_client_request.

Alongside this, the raw request path should probably also refuse A, D or Q text whose path would lose its own trailing CR or LF, returning EPATH there too. The CLI help should state the path rules. I also want the config reader to refuse anything that is not a regular file after following links, without opening it, so a FIFO or /dev/zero cannot hang the caller. That refusal comes back as ECONFIG, and both the header comment and the CLI's exit-status text need updating to match.

Tests should check that each typed call sends exactly the expected bytes, with CR LF and the NUL, to a fake peer. They should check that each allowed code comes back unchanged, that 208 and 210 pass through, and that a foreign code yields EREPLY. EPATH should come back without any connection for an empty path, for a path ending in LF or CR, and for 1024 characters. The reply buffer should hold the daemon's line, or be empty on failure. strerror should return non-empty text for EPATH and EREPLY.